Several source files no longer match the project's formatter settings. Some one-line function bodies sit on a single line, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show real edits rather than whitespace noise.

In this test file, the helper `bytes` has its whole body on one line. The loop in `NamesOfTheSystemAndOddButValidNamesAreAccepted` builds its list of names in a single line that probably exceeds the column limit. Sibling files have the same two problems: short one-liner functions, and long initializer or condition lines. The cause is probably a formatter configuration that no longer allows short functions on a single line, together with a column limit these lines overrun. The fix is to rerun the formatter rather than hand-edit toward a different style, so the files match what the check produces.

This is purely a layout change. The behaviour must stay identical. The six names, the order they are tested in, and the `bytes` conversion all stay as they are. No new test is needed. The existing suite should still pass, and a formatter dry run over the tree should report no differences.